File records for scanned files keep their full path and name as stored strings and their content hash as hex text, which costs memory on large scans. The records should become leaner, with the path and name derived on demand. Moving checked files to the trash and opening a file's location must behave exactly as before.

Here, CheckedEntries reads item.Data->FullPath as a plain member to build a RegularFile trash entry with the record's Size. OpenLocation reads it the same way, checks platform::RegularFileExists, and reports "File does not exist: " plus the path. TFileInfo is being reshaped: name and full path become accessors, probably built from less stored data, and the content hash becomes a binary digest. So these two call sites have to call FullPath() instead. I could keep a cached path string on each record so callers stay untouched, but that would bring back the per-record cost the rework is meant to remove. The null check on item.Data stays as it is. The directories page takes its path from SubItems[0], so it does not touch TFileInfo.

Other places change along with this. Tests switch to Name() and FullPath(), and grouping moves into GroupFiles over plain pointers. A test should pin down that trashing the checked row of a duplicate group leaves the other file listed, with its full path still resolving to the original location.